The test suites have grown long and overlapping, with some cases pinning behaviour that other tests already cover. Trim them so each behaviour is checked once and runs stay quick and readable, without losing coverage of real faults.

The key-code tests now have two cases. One checks the code a key press gets from its character, mapped key and place. The other, KeysNamedAsSdlNamesThemHaveTheCodesTheirPressesHave, feeds names such as "W", "Up", "Keypad 8" and "Right Shift" to virtualKeyCodeNamed. It also feeds names that should give nothing: the empty string, "Foo", "Up ", "AC Back" and an o umlaut. For the code a key ends up with, it adds little beyond the press test, so I drop it. This fits the wider trim, where I fold the unplugged-pad case into the held-by-several test and shorten the random walk.

Before I drop it, I need to check whether virtualKeyCodeNamed is tested anywhere else or still has callers. If no caller is left, it may be dead code, but that needs its own look. I also need to see whether the includes that only this case used, such as optional and string_view, can go. The remaining press test should still pass unchanged.